The model picture cache only knows the display modes it names one by one: points, the two surface modes and "Special ". Any other mode silently falls into the tube case. Adding a mode means editing every one of these switches. On top of that, which pieces of the picture get drawn is set through separate global state before each draw, which is easy to leave stale. I want the cache to take what each mode draws from the shared mode descriptions. Callers should say which part they want with each draw and get the piece count back. A model drawn outside the cache should count as one piece.

Right now `picture_of` and `array_kind` switch on `key.display_mode` against `kPoints`, `kSurfaceGrid` and `kSurfaceFilled`, and anything else is treated as tubes. `record` works out `filled` from `kSurfaceFilled` and `grid_material` from `kSpecial`. After the loop, `draw_model_cached` sets the grid colour when the mode is `kSpecial`, the set is plain, the drawn range reaches the last piece, and the picture is kept as arrays. The range of pieces comes from the file-level `pieces_first` and `pieces_end`, which only `set_model_pieces` sets. The piece count comes back through `last_piece_count`.

The other renderers are already moving to a mode table. `display_mode_choice` gives `draws` (points, surface or tubes), `filled` and `colours_points`. `mode_drawing` gives `grid_from` and `tube_count`. So I'll make this file ask the same table. `picture_of` switches on `mode->draws` and passes `mode->filled` to `surface_vertices`. `array_kind` maps `Draws::points` to `kPoints` and `Draws::surface` to `kQuads`. Otherwise it picks lines or tubes by `reduced_step`, as it does now. `filled` comes from the choice, and `grid_material` is true when the drawing has a `grid_from`. That replaces the `kSpecial` test with what actually marks "Special ": a grid drawn in its own material.

Those lookups dereference the table entries without checking them. I think that's fine, because `keeping()` now sends any kind or mode with no entry to `Keeping::display_list`. It does the same for coloured data in a mode that doesn't colour points. So the array path only ever sees known modes. I'll note this next to the switch. The switch also needs a `return {}` after it, since the compiler can't prove every `Draws` value is covered. The grid-colour check after the loop is different. It runs for every keeping, so there I'll null-check `mode_drawing` before reading `grid_from`.

For the pieces, I'd rather not keep a second global setter next to the draw. The state lives across calls, and a caller that forgets to reset it draws the wrong slice. Instead `draw_model_cached` takes a `ModelPart` holding `first`, `end` and `reduced`, which replaces the bool parameter. The clamping stays as it is: an `end` below zero or past the count means up to the last piece, and `first` is raised to at least 0. The function now returns `count`, so a caller gets it from the same call. `model_piece_count()` stays for code that asks afterwards. A draw that bypasses the cache would leave `last_piece_count` from an older picture, so `note_whole_model_drawn()` sets it back to 1. Callers that draw directly need to call it.

Everything that called `set_model_pieces` or passed `reduced` has to move over to `ModelPart`. I haven't traced those callers yet; the frame code that draws a few pieces at a time is probably one of them. The header comment changes to match. The polygon-mode query, the glCallList path and the memory release after large pieces stay as they are.

Tests should check several things. A part with `end` of -1 or past the count draws all pieces. The return value equals `model_piece_count()`. After a direct draw and `note_whole_model_drawn()`, the count reads 1. In arrays keeping, a plain "Special " set gets the grid colour only when the part reaches the last piece. A filled surface records quads with `filled` set, and a grid surface records quads without it. Reduced tube modes record lines, and full ones record tubes. Coloured data in "Special " still gets an empty display list.